When scanning with blank-page removal on, especially from a two-sided feeder where many backs come out blank, a sheet judged blank is simply not kept, and the user cannot get it back if the detector was wrong. Blank sheets should be held aside rather than lost. It should be possible to bring the most recent one back into its original place in the page order, both in the list and on disk. Once the document is stored or discarded, the set-aside sheets should be cleaned up. Recovery after a crash should not offer them as pages.

Right now `SpoolPaginas::agregar` appends every page it receives to `paginas_` and caches its image. The scanning thread is about to analyse each page and mark it `enBlanco`, writing blank ones into a subfolder of the session folder instead of beside the held pages. The spool needs to recognise those pages. It should keep them out of `paginas_` so the list matches what recovery sees on disk, while still remembering enough to put them back. I'm adding a `Quitada` record holding the page, the count of held pages at the time it arrived, and the file name of the held page just before it. I record the predecessor's file name because pages may be removed in between, which would make the stored position stale. On restore I look for that predecessor and insert right after it. If the predecessor has gone, I fall back to the stored position, capped at `cantidad()`. A page with no predecessor goes first.

Restoring renames the file back into the session folder under its own name, so its number keeps its order on disk. If that name is taken, I use a fresh `nuevaRuta()` instead. If the rename fails, the method sets an error, returns −1 and leaves the record in the set-aside list. `olvidarQuitadas` deletes the files and removes the subfolder. I'm exposing the subfolder name as `kCarpetaQuitadas` so the reader thread and tests share it. A test should cover duplex scanning with blank backs: the held fronts stay in order, restoring twice puts each back after its own front, the held list matches `CarpetaRecuperacion::paginas` on disk, and after forgetting, a restore gives −1 with an error and the subfolder is gone.